When the reverb is enabled on an effects bus, each block goes through an extra stack buffer and a second pass that adds the echoes into the bus sum. The reverb's block processing should add its echoes straight into the bus output, giving identical sample results with less copying and work per block.

Right now fx_bus_process_block declares a local echo array sized 2 * REVERB_BLOCK_FRAMES. It calls reverb_process_block(bus.reverb, in, echo, frames). That call zero-fills echo first and then writes the tap sums into it. The bus then loops over 2 * frames samples and folds each one into sum with fx_add32. So the same stretch is touched three times, and the bus keeps a buffer whose only job is to hold values for that one add. The cleaner contract is that reverb_process_block adds its taps into wet. I make it drop the fill and fx_add32 each read into wet[2k] and wet[2k+1], including in the frame-by-frame path. Then the bus passes sum directly, and the crusher runs on the result as before.

The results should not change, provided every path inside reverb_process_block now accumulates rather than overwrites. That includes the block-tap path, which I still need to check and convert. The early return on a null buffer or frames <= 0 now leaves sum untouched, which matches adding zero. Saturation order has to stay the same: (dry+chorus) + echo, added per sample. The header comment must say that wet is added into. A test should compare bus output with the reverb on, over full and partial blocks, against the old result sample by sample, including the saturating cases.